The decoder fixture tests express the same idea in uneven ways. The PNM peer-fixture test stores the number of fixtures checked in a throwaway variable and packs a long inline lambda into the call. These tests should read uniformly and be easy to scan, with behaviour unchanged.

Right now the PNM PeerFixturesMatchReferences test calls test::ExpectFixturesMatchReferences with an inline lambda that asserts GifImageCount is 1, and passes startParams(). It keeps the result in `checked` only so the next statement can assert it is at least 8. The call wraps across lines and is hard to read. I'm giving the same treatment to the sibling decoder tests (PCX, plus the JPEG/PSD path-building and the PNG line wrapping) so they all follow one shape.

My plan is to name the per-row assertion as a `check` lambda, then fold the count straight into EXPECT_GE. I'm not extracting a shared helper, because each test has its own check and its own minimum. This is purely a readability change. The fixtures list, the `.ref.pam` reference derivation, startParams(), and the minimum of 8 all stay as they are. The existing test run already covers it. No new test is needed, only confirmation that the suite still passes unchanged.